The load benchmark's pseudo-terminal rows run the PBX simulator inside the same process as the tool. At delays of 2, 5 and 10 ms, the simulator reads and traces hundreds of messages a second, and it does this on the same thread the tool uses. The pty figures therefore measure the two competing with each other, not the tool talking to a PBX. I want the pty rows to run against a simulator in a separate process, the way a real PBX sits on the other end of a serial line. The TCP rows stay as they are.

Right now `main` connects the pty rows through `whole.connectPty()`. That opens a pty from the in-process `sim` and points `tool.serial()` at it. Every message the simulator reads and traces at 2, 5 or 10 ms takes the same thread the tool needs to answer. The pty numbers come out compared against one message per tick, but some of the shortfall is the simulator's own cost and not the tool's. The TCP rows are bounded by the tick clock and the 20 ms send spacing, so they matter less here, and I'll keep them in-process.

The simplest fix is to launch the standalone simulator, zkn-pbxsim, with `--pty` through a `QProcess`, using the path from a `PBXSIM_PATH` build definition. Its standard output goes to a file in a `QTemporaryDir`. I can't read the device path from a pipe with the stdout redirected, so I poll the trace file with `waitFor`, giving it up to 5000 ms. I match "pseudo-terminal (/dev/\S+):" to pull the device path out. That depends on the simulator printing that exact phrase, which I still need to check in its startup output. If the process doesn't start within 5000 ms, or the line never shows up, the helper returns an empty string.

For the tool to attach to an arbitrary device, `WholeTool` needs a `connectSerial(device)` that takes the path. It should return false when the path is empty, set the connection type to Serial, set the port name, trigger Connect, and report `isOpen()`. `connectPty()` then becomes a thin wrapper over `sim.openPty()`, so its existing callers keep working. Because an empty path comes back as false, a simulator that fails to start still makes `main` return 3, with no special handling. At the end I terminate the simulator and wait up to 5000 ms so no child process is left behind. On the early return 3, `QProcess`'s destructor should handle the child, probably with a warning. That's acceptable for a benchmark.

To verify, I'll build and check that the pty rows run and print their three delays against the 1000/delay bound. I'll also check that a missing or broken simulator binary gives exit code 3 and not a hang past the waits. And I'll confirm no zkn-pbxsim process survives a normal run.